Today the protocol code decides for itself what each delivered record means to the outside world. It reads and writes the line's OK-to-send flag, switches the main frame in and out of NMEA display mode, and asks for a software version poll, all through separate calls on the host and the link. I want the decoder to work out what a record implies and then hand that result out. The line and the program should each act on their own part. This matters because it keeps the protocol free of main-frame and port details, and it makes those effects simple to check in tests.

Right now the protocol interfaces carry fine-grained side effects. IReceiverLink exposes OkToSend and SetOkToSend, so the decoder reads the port flag and writes it back. The host exposes EnterNmeaDisplayMode, LeaveNmeaDisplayMode and PollSoftwareVersion, and the decoder calls LeaveNmeaDisplayMode itself after every binary decode. That puts main-frame and port policy inside the protocol layer. Every fake in the tests also has to copy those mechanics.

I'll gather what a record implies into one value, RecordImplications. It goes to the link through RecordDecoded before the feed takes the record, and to the program through RecordImplied afterwards. The ordering matters: the flag change belongs to the line before delivery, and the display mode and version poll come after. On the link side, the implications give the new flag through OkToSendAfter, which takes the current flag and returns an optional. An empty result means the flag stays as it is. CSerialSource applies a value to m_port, and it keeps a plain OkToSend accessor outside the interface. On the host side, the main frame sets the NMEA mode from implied.sentence and calls a now-private PollSoftwareVersion when versionPollDue is set. The fakes and the rendering sink need the same rewrite. Tests should pin down two things. First, a sentence enters NMEA mode and a binary message leaves it. Second, the version poll fires only when due, and the OK-to-send writes happen only when OkToSendAfter yields a value.